Includes across the AAX wrapper, the AAX SDK sources and their tests use bare header names. That only works if every directory is on the include path, and it hides where each header lives. Includes should be rooted at the project tree, so each header's origin is clear and names can't collide.

This test file pulls in the AAX SDK delegate, parameter and parameter-manager headers and the test host's RecordingAutomation by bare filename. That resolves only because the build puts each of those directories on the include search path. Once SDK headers, iplug/aax headers and test helpers all share one flat namespace, a reader can't tell where a header comes from, and two headers with the same name would silently shadow each other. I'll write every include as a path from the root: "aaxsdk/..." for the SDK headers and "tests/aaxhost/RecordingAutomation.h" for the recording host.

I'll do this consistently rather than just in this file. The SDK's own headers, the iplug/aax wrapper and the test host sources need the same treatment, because a leftover bare include would only build by accident. The build files probably still need a look so that the project root is an include directory, and the per-folder entries can probably be trimmed. No behaviour changes. The check is that everything, including the gmock/gtest targets, still compiles once the old per-directory include paths are dropped.